The placeholder screen for views that are not available yet shows its explanation squeezed into a narrow, awkwardly wrapped column under the title. The message should read as normal centred lines across the view, so the screen looks deliberate rather than broken.

Today PlaceholderView gives the notAvailableText label word wrap and adds it to the QVBoxLayout with Qt::AlignHCenter. With that alignment the layout sizes the label to its own size hint instead of the full width. For a word-wrapped QLabel that hint comes from Qt's own width heuristic, not from the space available, so the message probably breaks into short lines in a column much narrower than the view. The fix is to turn wrapping off, give the label the full width of the layout, and centre the text inside the label with setAlignment(Qt::AlignCenter). The title keeps its AlignHCenter placement. I could keep wrapping and set a fixed width, but any number I pick would not follow the window size.

The trade-off is that a long message no longer wraps. It may raise the view's minimum width, and with the main window now opening at 1024 by 680 that needs a check against the longest notAvailableText string. Any line breaks the message should have must then come from the text itself. A test should check that the label named notAvailableText has word wrap off and centred alignment.